Saved patch text does not yet cover every part of a sound, so some settings are lost when a patch is written and read back. Patches should carry the extra settings, and mistakes in them should still be reported with the correct line number.

The patch reader reports each mistake with the line it is on. Settings that never appear are reported at the line just past the end of the text, and a setting given twice is reported where the repeat appears. In the test, the full sample patch is `start`. Today, appending "note = 60" to it gives a report on line 27, and dropping the "lfo4.phase = 1" line gives a missing report on line 26. That fits a 26-line patch. Growing the format means the writer emits seven more lines, so the sample becomes 33 lines long.

The mistakes on line 6, such as osc1.phase or osc1.freq, keep their numbers. So the new settings probably sit after line 6. The two cases at the end of the text must move to 33 and 34. They are the ones the test should pin down, to show that line counting follows the longer layout. Other checks in the test that depend on the sample's length still need a look, to make sure none of them assume the old count.